The editor has no way to run a Lua script against the open map, so batch edits such as adding lights, copying cells or setting tile flags all have to be done by hand. I want a File menu command that asks for a .lua file and runs it on the current document. Everything the script changes should land as one step that a single Undo takes back and Redo brings back. A script that errors, or is stopped, must leave the document exactly as it was and report where it failed. A script that runs too long must not freeze the editor. The user should be offered a way to stop it.

Right now the shell's file commands cover loading tiles, save and export, and Import Map and Export As for other editors' formats. Nothing runs user code on the document. The pieces to build on are the action table with its File menu entries, the MenuTag enum derived from ActionId, and the edit history, where Transaction groups pushed commands under one label. The script side has been building a module whose userdata types wrap Map, Tile, Light, Pivot and record, and it can now run a script against a map. The shell also needs to own an engine so that each run gets a fresh state.

I want the script to work on a copy of the map rather than on the live one. If it edits the live map and then fails, I would have to reverse partial edits. With a copy, failure means I drop the copy and show the error, and the document is unchanged. Success gives back the new map for replaceState plus a list of tiles whose flags changed. Tiles are shared across maps, so the copy cannot isolate them. For each changed tile I swap the old flags back in long enough to build setTileFlags with the new values, which lets the command capture the right undo values. All of these commands go inside one Transaction labelled "Run Script". Before the run I call dropStroke and objects_->endDrag so that no half-done gesture gets mixed into the step. If the file requester comes back empty, the command does nothing.

Endless loops are the main edge case. I pass in a callback that asks "The script is still running. Stop it?" with Stop and Keep Running buttons. I also make the clock injectable through setScriptClock, defaulting to steady_clock::now, so a test can advance time deterministically instead of waiting for real seconds. A stopped script reports its location, something like "endless.lua:2: Script stopped." An error reports Lua's own file:line message. kMapTooLarge moves to map::kMapTooLarge, probably so the script side can use the same text. The change also needs a runScript ActionId, a kRunScriptTag, a kScriptFilter of "Lua scripts:lua;", and the menu entry "Run Script...".

The test needs to pin down several things. The requester's title and filter should be "Run a Lua script." and "Lua scripts:lua;". A failing script and a stopped script each produce exactly one error message. Each of them should also clear cell (0,0,0) before failing, to prove its edits are thrown away. The question is asked exactly once, with the fake clock advancing one second per read. After both, currentMap() is still the same pointer, the tile is still in its cell, and the next undo is still "New Map". A successful script should add a light, copy a cell, set castShadows and print "done", and the next undo should then be "Run Script". The original map object stays untouched, because the copy was edited.

A single Undo must restore the old map pointer and reset castShadows to 0, with "New Map" becoming the next undo again. Redo must bring back both the light and the flag. That shows the map replacement and the tile flag commands really travel together as one step.